In a metric study, the calculated-profile chart shows wrong values. Flight already writes the calculated points table in metres and kilometres per hour for such a study. The chart then converts the rows into its display units a second time, so distances, altitudes and speeds come out scaled wrongly. Exported points do not have this problem. The chart should plot the stored values exactly as flight wrote them, and it should agree with the export in both metric and non-metric studies. Users compare these curves against other outputs, so a silent scaling error is misleading.

Today `CCalcProfilePtDoc::ProfilePoints` takes a `CView* chart` and passes it to `GetRecords(chart, out, pattern)`. Its declaration describes the result as copies in the chart's units, so handing over a view makes the records come back converted for that view. `LoadSeriesPoints` passes its chart through, so the plotted series are converted. `GetProfilePoints` already passes `nullptr`, which means the export path built by `ExportChartPoints` gets the records untouched. The same stored rows therefore reach the chart and the export file in different units.

The conversion is wrong for this table. Flight writes the calculated points whole, and in a metric study it already writes metres and kilometres per hour. Any view-driven unit conversion on top of that applies the metric scaling twice. The unconverted export is correct, and the chart is the outlier.

I could keep the view parameter and teach the conversion to skip this document. But `ProfilePoints` is the only place that feeds chart rows from this table, and no caller should ever want converted copies of values flight already stored in the study's units. So I drop the parameter from `ProfilePoints` entirely and always call `GetRecords` with `nullptr`. The rows then come back as the table's texts. That puts the chart and the export on the same path, and it stops a future caller from passing a view by habit. I am also adding a comment on the definition saying why no view converts these points, and updating the declaration's comment from "copies in the chart's units" to "copies of the table's texts".

`LoadSeriesPoints` keeps its `CView* chart` parameter, because it belongs to the chart-facing interface that `LoadChartSeries` and the chart code share. Inside it the parameter is now unused, so I comment out its name to keep the compiler quiet. The X scale in `CFxProfChart::InitXScale` still picks its step and range from whether the study is metric. That appears consistent with receiving metric values directly, but it needs a look to confirm nothing else on the chart side rescales the points. Any other caller of the old `ProfilePoints` signature has to be updated. Since it is private, that is limited to this document. While touching the file I am also rewrapping long lines to the narrower width the neighbouring files are moving to. That part is purely cosmetic.

On edge cases, a non-metric study should be unaffected if flight writes its native units and the chart's conversion was an identity there. That is probably the case, but I should verify it rather than assume it. Series whose names do not have `kSeriesNameWidth` characters are still rejected before any lookup. An invalid key still yields no points. The `m_points` handling in `GetProfilePoints` and `ExportChartPoints` does not change.

A test should load a metric study with known calculated points and check that the chart's series values equal the stored field values exactly, with no factor applied. The same data exported through `ExportChartPoints` should match the plotted values. A second case with a non-metric study should show that the plotted values are the same as before. That would catch an accidental conversion being dropped where it was actually needed.